When a volume's header is damaged, restore searches for the first entry it can trust. If that volume holds only a file split right after its head, the search misses it when the volume-change record is damaged too. The file's data in the next volume and everything after it are then lost. Restore should still recover the split file and the later files, and report the damage.

After a damaged header, `SectionReader::ChunksFollow` decides whether a candidate section is real. When the section ends, it reads the next 4 bytes as a name length and accepts the section only if that length lies between 0 and `format::kMaxNameLength`. A cut archive also counts when those 4 bytes cannot be read. A file split right after its head has an empty first section, and the next thing is the volume-change entry. If that entry is damaged in its length, the check fails, the real entry is rejected, and the next volume is never reached.

I want to keep the name-length test as the main signal and add a narrow fallback. The empty section also counts if it ends exactly `kVolumeChangeRecord` bytes before the end of the stream, because that is where a volume-change record sits as the last record of its volume. I compute the position from `Source.Position() - 4` and compare it with `Source.Seek(0, SeekOrigin::End)`. That seek moves the stream, so I still need to check that callers re-seek afterwards. A looser rule would accept noise. The test should damage both the header and the volume change. It should expect no throw and a false result, with split.bin holding the next volume's data and after.txt restored.